When a table is held busy by another program and every open attempt fails, the first message to the user wrongly says a change was not saved. It should say the file could not be opened because it is in use, before the startup message that ends the program.

In TDBCore::OpenWithRetries, once the attempts run out or the wait is cancelled, the catch block calls onFailure with the raw exception and the place text "OpenTables Versuch 10". Only after that, if IsBusy(e), does it throw an OpenBusy engine error. So the report the user sees is built from the original busy error. That error probably reads as a lost change ("nicht gespeichert"), which is the wrong story for a failed open. The OpenBusy wording never reaches onFailure at all.

I will build the OpenBusy ETableEngineError first, with the file name joined to the engine's Technical() text, pass that to onFailure and throw the same object. Non-busy errors keep the current path: report, then rethrow. I construct the error directly, not through ThrowEngineError, so that I can report it before throwing. I assume the code byte OpenBusy & 0xFF matches what that helper used, which I should check. The dynamic_cast still relies on IsBusy holding only for ETableEngineError. The startup test with a locked address table should still see the dialogs "lockwait", "message", "message". The second message should contain "konnte nicht geoeffnet werden" and must not contain "nicht gespeichert".